The cell table's accessors have names that don't match each other or the code around them. The counts are read with colCount() and rowCount(), changed with setColCount() and setRowCount(), and GridModel has both ColCount() and cells(). The names should become consistent: the table's counts read as columns() and rows() and are set with setColumns() and setRows(), and GridModel's accessors for the whole table become cellTable() and setCellTable(). Every caller across the project, including the scheme workbook writer, must build and behave as before.

In the workbook writer, CheckInput and WriteLegendSheet read table sizes through CellTable's colCount() and rowCount(). In WriteLegendSheet, rows is the legend's row count minus one, because the trailing empty row is not sent. CheckInput compares the chart's column count with w + 1 and requires its row count to be at least h + 1. It also bounds the picture and the legend against kMaxSheetColumns and kMaxSheetRows, and it puts the chart's counts into the invalid_argument message. Since CellTable's accessors are being renamed, this file has to follow or it stops compiling.

The work here is mechanical. I swap colCount() for columns() and rowCount() for rows(). The arithmetic stays the same: the minus one on the legend, the w + 1 and h + 1 comparisons, the direction of each comparison. The order of values in the error text also stays the same, columns first and then rows. I could keep the old names as inline aliases to make the rename smaller, but then the interface would carry two spellings for each count, and removing that mismatch is the whole point. The same rename also reaches GridModel, the scheme engine's FillLegend and NewChart, the JSON legend writer, and the tests. I'll search the codebase for any remaining colCount, rowCount, setColCount, setRowCount, and GridModel's cells or setCells.

Behaviour should not change at all. The existing workbook round-trip test, which checks document.legend.rows() - 1 legend rows, and the BuildScheme tests on chart and legend sizes should pass unchanged. The thing to pin down is that the too-small-chart message still reports the same numbers.